The six program buttons of the service naming panel show the programs found in the received stream, but clicking one does nothing. The operator wants a click on a filled button to play that program. When a new analysis begins, stale buttons must stop standing for the old stream.

Right now ServiceNaming::report() fills programButtons[k] with a caption and colour, enables it, and keeps the ProgramEntry in programTable_. The PAT program number is not kept anywhere on the panel, so a button has nothing it could pass on. I plan to add a serviceNumber field to ProgramSlot and a matching std::array<int, 6> serviceNumbers_ member beside programTable_. report() fills it, and zero marks an empty button. Each button's OnClick then emits a programChosen(serviceNumber) signal, but only when the number is nonzero, so empty buttons stay silent. Emitting a signal instead of calling into the player directly keeps the panel decoupled from the video side. The video side probably wires it to a new PlayProgram there.

ButtonGetPidSwitched starts a fresh analysis. It has to zero serviceNumbers_ and emit programsCleared(), so that the player forgets its chosen program through ForgetProgram and lets the player choose again on the next open. Zero works as the empty marker, but that still needs a check: a PAT entry numbered 0 is probably the NIT one, and I'd want to confirm report() never puts it in a slot. Tests should check three things: clicking an empty button emits nothing, clicking a filled one emits its PAT number, and switching emits programsCleared and empties the numbers.